The benchmark for text annotation formats still includes headers from the old catch-all shell folder. Those headers have been split into io, model and app, and the code they declare now lives in the tracewell namespace. Until the benchmark follows, it no longer builds alongside the rest of the project.

This benchmark measures the cost of learning image sizes by decoding every image once. It includes file_io, jpeg_codec and workspace from the shell directory and calls their functions and types unqualified at global scope. The project is breaking shell up: file and codec helpers move to io, and the workspace moves to model. File I/O functions such as readFileText and splitLines are now defined inside namespace tracewell, and the test support code such as jpeg_fixtures is wrapped in it too. So the old include paths fail, and the bare names no longer resolve.

The include fix is mechanical: file_io and jpeg_codec come from io, and workspace from model. For the names, I could qualify every call site. For a standalone benchmark executable, a using-directive for tracewell after the includes is simpler and matches the sibling benchmarks. The yolo_polygons and support headers keep their paths. Whether formats/yolo_polygons.hpp itself now declares its API in tracewell still needs a look. The test for this is that the benchmark compiles and runs with the default image count.